`RoundScaled` computes an fma rounding-error term for every value it rounds, although that term only matters when the scaled product lands exactly on a half. On targets where fma is slow, this makes every rounding costlier. The results must stay bit-for-bit identical.

Right now `RoundScaled` multiplies, computes the exact rounding error with `std::fma`, rounds with `nearbyint` (halves to even), and takes the exact fraction. It uses the error only in the two branches where the fraction is exactly 0.5 or -0.5. Every other input still pays for the fma, which may be done in software on some targets, so it is probably the most expensive step. The fix is to return `nearest` early whenever `std::fabs(fraction) != 0.5`, and to compute the error only after that check.

This is correct because |product| stays below `kExactScaledLimit`. Within that range, half-integers are representable, and the true value lies within half an ulp of `product`. If `product` is not itself a half, the nearest half is at least one ulp away, so the true value is on the same side of it and rounds the same way. I keep the half-case logic unchanged.

Tests should cover:
- halves whose true value is slightly above and slightly below;
- exact halves, which must still round to even;
- negative values;
- a broad sweep against the old formula, confirming identical output.